The timeline loader writes every note about a file it reads (keys it ignores, scenes it leaves out, documents it refuses) straight to standard error, and a host has no way to collect them. A host that shows diagnostics its own way needs to receive these notes itself, one line each, with nothing printed to standard error.

Today `note` and `commandNote` each call `fprintf` on stderr directly, adding the "timeline: NAME: " prefix and, for command notes, the scene and command indices. The loader's output is tied to stderr, and that is the whole problem. I'll add an optional `notes` vector to `TimelineLoadOptions`, next to `texturePaths`. Both helpers then format the text into a buffer and pass it to one `emit`. When the vector is set, `emit` appends the line without the name prefix, since the caller already knows the file. When it is not set, `emit` prints the same "timeline: NAME: text" line as before. A fixed buffer means an overlong note gets cut short. I accept that, as notes are single short lines. The message box work alongside this is a similar sink for boxes and debug output, but it is separate.

The test loads a file with a bad `uvspeed` and a second scene missing `end`. It should check that loading returns 1 and that captured stderr is empty. It should also check that the two notes come through exactly, including the "scene 1, command 1:" form and no prefix.